The album decodes pictures ahead on a background thread. While a progress meter is installed for the user's own decode, a JPEG decode on that other thread could drive the same meter and show progress that is not the user's. The meter should answer only to the thread that installed it.

The Jpeg test ProgressStepsOncePerScanline already pins two things. The installed recording meter steps once per scanline. After a refused file such as the bare SOI/EOI bytes, the meter is taken away and nothing is shown. What it does not pin is which thread the meter belongs to. Now that the album decodes ahead on another thread, the progress hookup probably has to become per-thread, for example by keeping the installed meter in thread-local state, so that a look-ahead decode finds no meter and runs silently. I'll make that change in the progress code and extend this test to hold it in place.

In the test I snapshot recording.Log() as before. I then run jpg.DecodeJpeg() on a std::thread, expect it to succeed, and join. Afterwards begun and steps must match the snapshot exactly. The comparison is against the snapshot rather than zero because the earlier part of the test already logged activity. The decode on the other thread must still succeed, so going without a meter is not treated as a failure. The test file needs the thread header for this.